The Norrik and Lummet device classes each open a second SNMP session at construction just for "quick reads", and the panel has to switch that on or off per device. Reads split between two sessions depending on a flag, and a panel that forgets the switch keeps a click waiting through every retry. Every device read should go through its one session. The short, ask-once behaviour should apply only where the panel needs it: the first read of a section a click triggers. The unused "how many were taken" out-parameter on the Norrik channel setter should go too.

Each device holds a TQuickReads member built on core_ and calls reads_.Open(address, settings.demo) in the constructor. GetIntegerOID, GetLocalChannelData, GetStringOID, GetBundleSubmapData and GetOverrideData all read through reads_.Core(), and SetQuickReads(bool) decides which session that is. Whether a read is asked once or retried is therefore a setting on the device, held across calls, with its own open session, rather than a choice made for the request at hand. I drop the member, its include, the Open call and SetQuickReads from both devices, and every read calls core_ directly.

The ask-once behaviour moves to the panel. In TNorrikCtlForm::readFirst, which runs when a click lands on a section not yet filled, I put a scoped quick-request guard from PanelKit around the read. That way only that read is asked once, the same way the kit asks when it reads again, and other reads keep the session's retries. A scoped guard can't be left switched on by mistake, which a per-device flag could. The Lummet panel probably needs the same treatment where it called SetQuickReads; I still need to look at that.

SetLocalChannelData keeps its order: volume, then input, then mute, stopping at the first failure. I remove the taken counter and its header comment because the caller can't use a partial count once the write path reports through the kit's write helper. Tests should pin these points. A click on an unanswering unit holds only briefly. An unanswered master write-down leaves what the unit holds unknown until it is read again, and reading again never writes again. The fader shows either the cap, named as for a refused write-down, or the limit the unit took.